The document record code has drifted from the rest of the project. It still calls the connection, recordset, transaction and content helpers by their old capitalised names, which no longer match the lower-camel names now used elsewhere. Its `Update` and `Delete` also each carry their own try/catch and a private routine that copies a failure into three separate error fields. Other classes record failures in one shared way. I want this class to follow the current naming and report failures the same way as the others, with `Update` and `Delete` returning exactly what they return today.

Right now this file reads columns with `Fields(...)` on a `Recordset` and checks for the digest table with `connection.HasTable`. It records digests through `RecordContentDigest`, copies content with `CopyDocumentContent`, ends transactions with `Commit()`, and builds the unreadable-file error with `SystemError(...)`. Those helpers are being renamed across the project to lower camel case, as in `showDownloadPage`, `msgBox` and `hasKeyLength` in other files, so this file has to move to `value`, `hasTable`, `recordContentDigest`, `copyDocumentContent`, `commit` and `systemError`. These are call-site renames only. The arguments stay the same, and so does the ENOENT/EACCES choice in `requireReadable`.

The bigger change is failure handling. `Update` and `Delete` each wrap their body in `try { ... return true; } catch (...) { failWith(Error::fromCurrentException()); return false; }`. `failWith` splits the error into `lastErr_`, `lastErrDescrip_` and `lastErrCauses_`. That is the same boilerplate every record class would repeat, and the three fields can fall out of step. I want one `failure_` member and `StopAndRecord(failure_, [&] { ... })` wrapped around the body. `StopAndRecord` runs the lambda, returns true if it finishes, and returns false after storing the caught error if it throws. Then `failWith` and the three loose fields can go. The body keeps its early throws but loses its `return true`. I prefer this over keeping `failWith` and renaming it, because the pattern already exists next to `ContinueOnFailure`. The difference is that here the caller needs the bool and the recorded error rather than carrying on.

I need to confirm a few things about `StopAndRecord`. It must catch everything, not only `Error`, since the old `catch (...)` went through `Error::fromCurrentException()`. Otherwise a stray standard exception would escape `Update` where it used to come back as false. It also has to keep number, description and causes together, so the public accessors for the last error read the same values as before. I also need to check whether it clears `failure_` on success. The old code left the previous error in place when a call succeeded. If the shared helper behaves differently, that is a visible change, and I should know about it rather than stumble on it.

The control flow inside the lambdas has to stay the same. In `Update`, calling with `Mode::None` still throws `NoCurrentRecord` before anything is written. `dataFile_` and `miniFile_` are still cleared only after the insert or update succeeds, so a failed save keeps the pending files for a retry. In `Delete`, zero deleted rows still throws, `mode_` is reset to `None` only on success, and a record that was never loaded is refused. Because the lambda captures by reference, the assignments to `mode_` and the local `deleted` counter behave as they did inline. The lambda must not use `return` to mean success, since its result is not the bool the caller gets.

Outside this file, the class header has to declare `failure_` in place of the three fields and drop `failWith`. Any getters that read `lastErr_` and the others must read from `failure_` instead. `MemoryDocumentList::addRowUtf8` becoming `storeRowUtf8` is not a lower-camel-case rename like the others, and probably does not touch this file. Any other callers of the renamed helpers still need a look so the build stays consistent.

Tests should pin down the following:
- `Update` on an empty record returns false and records `NoCurrentRecord` with its Spanish description.
- `Delete` on a record that is already gone returns false with the "ya no existe" message and leaves the mode as `Loaded`.
- A successful save returns true and clears the pending data and miniature files.
- A failed save leaves the pending files in place.
- An unreadable data file yields `FileFailed` with the system cause attached.
- A non-`Error` exception thrown inside the body is still turned into a false return instead of escaping.